Several modules each carry their own private copy of the same Tcl list-splitting helper. This file has `listWords`, and the dbf and shape command files have `splitList`, with the shape file also parsing number lists by hand. These copies are nearly identical and can drift apart. I want one shared routine for splitting Tcl lists, and for parsing lists of integers and doubles, used everywhere. Behaviour for callers and users should not change.

In this file `listWords` takes a `const char *`, treats null as an empty string, calls `Tcl_SplitList` with no interpreter, copies the elements into a vector and frees the array. The projection, coordinate-system and geodesic payloads call it on `rec.projdef`, `rec.ics`, `rec.ocs` and `rec.geod`. The dbf and shape files each have a `splitList` with the same body on `std::string`. The shape file also has `doubles` and `integers`, which wrap that splitting with `Tcl_GetDouble`/`Tcl_GetInt`. I am moving one `splitList` taking `std::string_view`, plus `doubleList` and `intList`, into the shared tcl helpers next to `listElement`. The view version copies into a `std::string` so it can hand `Tcl_SplitList` a terminated string.

Here I delete `listWords` and call `tcl::splitList(text(...), words)`. The null handling moves into `text()`, which this file already uses on `rec.projdef` when building error messages. It probably maps null to an empty string, but I should check that it does, because that is what `listWords` did. In the shape file, `doubles` keeps its extra check that every value is finite, now applied after `doubleList` returns; `intList` replaces `integers` unchanged. Tests should cover empty and null definitions, unbalanced braces that fail to parse, braced elements, and non-finite vertex values, which must still be rejected.